A comment explaining how "Open in new window" from the page's context menu reaches the "create" handler sits above WindowRow::on_user_input, which does not deal with that case. Readers are misled about which handler the note documents. It should sit with the handler it describes.

The comment says that "Open in new window" from the page's context menu reaches "create" without any user click, and that it is let through for whatever the menu was opened on. Right now it sits above on_user_input. That function sets window_earned_ to true and returns FALSE, so it handles a user event, not the "create" signal. The handler that receives "create" is on_create, which starts by taking the URI from the navigation action through request_uri. The comment belongs there.

I am only moving the comment so it sits directly above on_create. I am not rewording it, because its text is correct; the problem is only where it is. Behaviour does not change, so nothing needs a test. I have not checked whether other comments or documentation point to this note's location, and that still needs a look.